When a project's CascadeDirectory names a folder that does not exist, the run reports it twice. The run-start check says "Cannot find cascade folder!" with only the path. Then the stopped run still goes on to the cascade, whose load adds "Unable to find cascade folder! … project folder does not exist". Neither message says which key on which Param.txt line caused it, or what to do. The refusal should appear once and name the folder, the key, its value and line, and the fix. The AddSplits refusal should likewise say what to change.

Today a missing cascade folder produces two stops in the error output. The start-of-run check prints "Cannot find cascade folder!" followed by the path with a trailing slash, and nothing else. Then, probably because nothing tells the stopped run not to cascade, it moves on to that folder. Loading it fails and prints a second headline, "Unable to find cascade folder!", with "project folder does not exist". The kez summary repeats that wording. The user sees one fault told twice and still has to hunt for the key that points at the folder.

I want the start check to be the only word on it, and to be complete. It should name the folder without a trailing slash and say "folder does not exist". In brackets it should give the key as written, CascadeDirectory = "nowhere", with its Param.txt line. It should end with the remedy: "make it, or empty CascadeDirectory". With that, the second message from the cascade's load adds nothing, and the right fix is to stop the run from going on to a folder the start already found missing. Rewording the second message would still leave the user reading the same fault twice. The kez summary line for the cascade that was not run should use the same "folder does not exist" wording, so the two messages agree. The AddSplits refusal gets the same kind of remedy: "change Mask, or set AddSplits = N", placed before the Mask value it already reports.

The key's line has to be the real one. SetKey rewrites the sample's CascadeDirectory value in place, so the test finds "\nCascadeDirectory[1]\t" in the written Param.txt. It counts the newlines before it and adds two, the same way the AddSplits test finds its line. The value quoted is the raw one. The folder path in the message is the project folder joined with that value. The History tests elsewhere use "NoSuchFolder/", where the value keeps its slash but the printed path drops it, so both forms need care.

Other tests need to match. The History case for a cascade to a missing folder should expect a single Terminating line carrying the full detail. The fatal-file-names cases should gain a CascadeFolderMissing case and a check that the History holds only one stop. Any place that relies on the cascade's own load message will need a look.

In this test I pin down four things. The exact new headline and detail appear in the error output. The "ended Terminated" line for the project remains. The summary names the missing folder with the new wording. "Unable to find cascade folder!" does not appear anywhere, so it is said once, and no run of the missing folder is reported.